When a text with plural forms is translated without an explicit count, it always falls back to the "other" form. So "dashboard.questions" with argument 1 reads "1 questions". Such a text should pick its plural form from its first argument when that argument is a number. When the first argument is not a number, it should keep using "other".

Today `Localisation::lookup` takes an optional count. It computes the category with `pluralCategory(*count)` only when a count is given. Otherwise it uses "other". Callers that go through `tr` or `translate` with arguments but no count therefore get "1 questions", and the test even pins that as intended. Most such texts put the count in the first argument. So when no count is given and the arguments are not empty, I'll try to parse the first one with `toLongLong`. If it parses, I'll use it as the count. An explicit count still wins.

I'm putting this in `lookup` rather than in each caller, so every path (`tr`, `translate`) benefits. Non-numeric first arguments such as "one" must still give "other". Plain-string entries are untouched because they return before the forms are read. The test should cover three cases. `tr` with 1 should give "1 question". `translate` with the string "21" should give "21 questions". "one" should give "one questions".